When the virtual camera bus library cannot install the bus file named at load, it prints the reason itself on its own terms. A host program cannot get that reason to report it in its own error output. It should be able to ask the loaded library why the bus was not installed.

Today VirtualBus::find looks up four entry points in the camera bus library: install, description, pulse rate and resources. It treats a library that lacks any one of them as not the virtual bus. On the library side, Bus::installStartupBus records startupError_ and, until now, says it straight away with the "BL1394: " prefix. A host that wants to phrase the failure itself, and perhaps exit with its own status, has no way to read that text. So I am adding a fifth lookup for the startup-error entry point and making it part of the all-or-nothing check. An older library without it then counts as not the virtual bus, which I accept so the accessors never call through a null pointer.

VirtualBus::startupError follows the usual size-query pattern. It calls with a null buffer and size 0 to learn the length, allocates length plus one, then copies. The library copies only when the error is shorter than the size, so the extra byte matters. An empty error gives a one-byte buffer and returns an empty string. A test should cover both the empty case and a real error, and it should check the text comes back whole.